This fuzz harness opens its own in-memory streams with fmemopen and open_memstream. It also needs a special case for empty input. The other file-format harnesses now read and write through the project's shared fuzz stream facility. This one should do the same, so that every harness handles empty input, write failures and stream buffers the same way, without a separate allocation for each write.

Today read_bytes returns no items early when the input is empty, because fmemopen with zero size cannot be relied on. Otherwise it aborts if fmemopen fails, then reads with reclist_tfr_read. write_items opens an open_memstream, aborts if either the open or reclist_tfr_write fails, copies the buffer into a std::string, and frees it. Both are private copies of work that the shared helpers in fuzz/fuzz_file.h now do. fuzz_file_read builds a cookie stream over the bytes with a kept buffer. Its read function copies however many bytes remain, so empty input simply reads as end of file and the special case can go.

For writing I would use fuzz_file_written with a lambda that calls reclist_tfr_write. I still need to check in the header that it aborts on a nonzero return and closes the stream before handing back the text. The read helper aborts if a read stream is still open, so read_bytes has to keep its fclose before returning. The harness should still show three things: empty input reads as zero items, written items read back the same, and writing them again gives byte-identical text.